Every report preview opened from a template file currently offers "设计报表", although only the generic list template is meant to be designed from a preview. Its "页面设置" button also always shows, and some callers need to hide it. Design should appear only for list reports, and callers should choose whether page setup appears.

Today the ReportPreview constructor creates the "页面设置" action and connects it straight to setupPage without keeping a pointer, so nothing can hide it later. The design action is already kept in m_design, and setTemplateFile shows it only when the file is non-empty. The trouble is that ShowReportFile calls setTemplateFile(ProgramFolder() + path) for every report, so design appears on all of them. I will keep the page-setup action in a new m_pageSetup member and add setPageSetupOffered(bool), which toggles its visibility. It stays visible unless a caller hides it, mirroring how setTemplateFile drives m_design.

ShowReportFile takes a page-setup choice, probably with a default, and passes it on. It no longer sets a template file itself. ShowListReport sets the template file only after ShowReportFile returns a non-null preview, pointing it at listReportTemplate(). That makes design specific to the generic template. The sales-window test checking for a hidden design action still needs a look: I may drop it or move it. A new test should check that the list report preview shows "designReport".